When the MQTT broker fails the TLS certificate check, Connect should promptly return a Certificate failure whose message includes the last recorded TLS error, if there is one. Today the client's mutex stays locked while that message is built and returned, which risks a stall.

In the MOSQ_ERR_TLS branch of CMqttClient::Connect, a std::lock_guard on m_mutex is created so that m_lastTlsError can be read safely. That guard lives until the function returns, so the mutex stays held while Where(broker) runs, while the strings are joined and while fail(...) runs. If fail, Where or anything they call also locks m_mutex, this probably deadlocks on a non-recursive mutex. Even if nothing does, holding the lock that long is needless, and I still need to check what fail touches.

I plan to add a small private const helper, TlsError(), declared in the header. It takes the lock, copies m_lastTlsError and releases the lock before Connect uses the copy. A scoped block inside Connect would also work, but the helper keeps the locking in one place for any later reader. It needs m_mutex to be mutable, and I expect it already is, because Connected() is const. The copy keeps the current message format. An empty error still adds no ": " suffix. A test should force a TLS failure and check three things: Connect returns, the refusal is MqttRefusal::Certificate, and the recorded TLS error appears in the message.